The preset manager keeps two names for what is effectively one thing: a "selected" preset and a "loaded" preset, which the tests show always agree, including after a delete or a restore of a missing preset. Deleting a preset also only answers yes or no, unlike saving, which already reports why it did not happen. I want one notion of the current preset, and deletion to report its outcome the same way saving does, so the editor can react to different outcomes and the API stays consistent.

Today the manager exposes both getSelectedPreset and getLoadedPreset. In every test that checks both, they are equal: the default after construction, the previous preset after a failed load of a broken archive entry, the default after selecting by name without loading, and null after a delete or after restoring a project whose preset is not here. The editor reads getSelectedPreset when it refreshes the lists, after a successful load and when a row cannot be read. Keeping two accessors that must always match invites drift, so I drop the selected one and have the editor use getLoadedPreset throughout. The name lookup in timerCallback moves to getCurrentPresetName at the same time. Any other callers of getSelectedPreset and getPresetNameInEffect still need a look.

deletePreset returns bool, while savePreset already returns PresetSaveResult. I am giving delete its own result enum rather than reusing the save one, because save outcomes like nameTaken make no sense for a delete. The tests rely on two values, deleted and notDeleted. The enum probably gains more later, for example for a file that changed on disk, which is why a bool is the wrong shape. Every caller that treated the return as a truth value has to compare against the enum instead, including the editor's delete path and the lambda table in the preset-target tests.

The tests should pin down the existing cases as enum values. A user preset is deleted. A stale pointer to an already deleted record, a file removed outside the plug-in, archive and default presets, nullptr, a failed write and the loaded preset when none is loaded all give notDeleted. Nothing else on disk or in favourites changes. The redundant selected-preset assertions go away, and the loaded-preset checks next to them remain.